Printing or previewing a report fails with a write error if the temp folder that holds the report's scratch RTF file has been deleted since the program started. The report should still be produced in that case, not abort the whole report run.

In frmReport::MaakRapport I fill the RTF template, load it into m_box's document, and then write the filled RTF to reportScratchFile(dubbel) with writeWholeFile. If that write fails, the error text is thrown as a std::runtime_error. The scratch file sits in a temp directory. As far as I know, that directory is created once at start-up, but nothing stops a brewer from deleting it while the program runs. When the directory is gone, the write fails, and the report dies with an unhelpful file error.

The simplest fix is to recreate the parent directory right before the write. I take the absolutePath of a QFileInfo on the scratch path and call QDir().mkpath, which needs the QDir include. mkpath also succeeds when the directory already exists, so the normal path is unchanged. I ignore its return value. If it cannot create the directory, writeWholeFile still fails and throws as it does today. Doing this here covers every report run, not just the first one after start-up. A test should delete the temp directory, run MaakRapport, and check that the scratch file is written without a throw. Both values of dubbel are worth covering.